Several source files no longer match the project's formatting rules. Many lines run past the column limit, some short `if constexpr` branches break differently from the configured style, and macro line-continuation backslashes are out of alignment. The tree should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `Raw` puts each branch of its `if constexpr` on its own indented line. The formatter's settings probably want a short branch kept on the same line as its condition. The trailing backslashes in the `ORBIX_OBJECT_DIGEST` and `ORBIX_FLOW_VALUE` macro definitions are also misaligned. In the first, the `replay, ...)` line's backslash sits left of the one above it. In the second, the backslashes are padded far past the longest line. Nothing is wrong semantically. The cause is only that the code drifted from the formatter's output, perhaps after the column limit or style options changed.

I am running the formatter rather than hand-editing, so that every file agrees. That covers the other files too: long casts, ternaries, string concatenations and conditions get wrapped. These include `NanosecondsSince1970`, `RandomUpTo`, `DifferingFields` and `RecordOf`. The region after `// clang-format off` needs a look, to confirm which lines the tool is actually allowed to touch. The macros must keep every continuation backslash, or the expansion of `ORBIX_OBJECT_FIELDS` and `ORBIX_FLOW_FIELDS` breaks. No new test is needed. The existing tests, such as the `RandomUpTo` reference check, should pass unchanged, and a format check should report nothing.